Building with GCC 12 at -O3 trips on how network peer names are put together, such as "socket://[addr]:port". The compiler mistakes concatenating a literal with a temporary string for an overlapping copy. Peer names should come out exactly as they do now, without that false alarm.

PeerName builds the peer's name from a bracketed temporary for IPv6 addresses ("[" + peer.Address + "]"). It then joins the "lpd://" or "socket://" literal onto that and tacks on ":" plus the port. GCC 12 at -O3 reads a literal joined to a temporary as an overlapping copy. NetworkSourceName has the same shape and is being rewritten the same way, with a comment giving the reason. So I start from the scheme prefix and append each piece in turn: an optional '[', the address, an optional ']', then ':' and the port. That avoids any operator+ on temporaries. I could silence the warning with a pragma instead, but that would be compiler-specific noise around ordinary string code.

The output has to stay byte-for-byte the same. IPv6 is still spotted by any ':' in the address, the scheme still depends on settings_.Protocol, and the port is still rendered with std::to_string. The new naming test pins this shape down for NetworkSourceName, including the bracketed IPv6 case. PeerName probably deserves a similar check, if one exists or can reach it.